Today a CaptureSource is built first, and its time_zero pointer and on_keyframe callback are filled in later as public members. A caller can forget them, or set them while the source runs. They should be given at construction, so a built source is complete and these settings stay fixed.

In this benchmark, MeasureLomund builds the CaptureSource from the WGC capturer, the encoder, a video processor, stream->frames and kFrameRate. Only afterwards does it assign picture.time_zero and picture.on_keyframe. The capture source is now changing to take an options argument in its constructor, as are its other callers: the session factory, the tests and the tone share. So this call has to supply those settings up front as well. Plain member assignment is probably no longer the supported route and may not even compile. The on_keyframe callback runs on the encode thread, so it should be set before anything can start that thread.

I pass a designated-initializer options value inline. It holds on_keyframe, which captures by reference as the old lambda did, and time_zero pointing at the local atomic. Designated initializers must follow declaration order, so on_keyframe has to come before time_zero. The tests set only time_zero in the struct, so they show no order for the two fields. The AudioSource still takes time_zero by assignment, and that stays as it is. The behaviour of the benchmark should be unchanged: each keyframe still pushes the encoder's sequence header to the stream, and picture and sound share one time zero. The capture-source tests are changing to construct sources with time_zero passed through options, so they cover the shared timeline.